Russian-to-Polish translation mishandles three things. "я бы пошёл" comes out with a clause-initial "bym" after the dropped pronoun, when it should fuse with the verb as "пошёл бы я" already does ("poszedłbym", "dzisiaj nic nie kupiłabym"). Age sentences such as "Бабушке восемьдесят лет, она плохо видит" are skipped because the verb of the next clause, after the comma, is taken as the age clause's own verb. And "Когда ей было четыре года" keeps a third-person pronoun that Polish leaves out ("Kiedy miała cztery lata"). The wanted result is natural Polish in all three cases.

In TranslateRussianConditional the particle is hidden and the verb group's TenseCode is set to 4 only when the verb comes before the particle (v < i). When the particle follows a subject pronoun that the Polish output drops, the code goes down the other branch, and "bym" ends up opening the clause. I want a joinsVerb condition. It holds when v < i, or when word i is "бы"/"б" and IsDroppableSubjectPronoun(i - 1) is true. In that second case the pronoun is gone, so the particle has nothing to lean on and has to merge into the verb just as it does after an inverted verb. A pronoun that is not droppable, such as one kept for emphasis or contrast, keeps the old path. That matches how IsDroppableSubjectPronoun is being widened to cover он/она/оно/они.

In TranslateRussianAge, any clause verb other than b makes the loop bail out. But FindClauseVerb can apparently reach past a comma into the next clause. The fix is to check whether a comma lies between the years word and the found verb. If one does, that verb belongs to another clause and the age rewrite should go ahead. The scan runs only when the verb comes after `years`, so a verb found earlier still blocks as it does now.

Dropping the dative pronoun currently happens only for persons 1, 2 and 4, and for "вам" as person 5. I am adding the third-person datives ему/ей/им. Polish ends the verb with the person, so these can go as well. The drop is limited by the RuPomijajZaimki setting and by !AnotherThirdPersonSubjectBefore(d), since dropping the pronoun is ambiguous when another third person came earlier. That mirrors the guard the subject-pronoun path uses.

Tests should cover: "я бы пошёл" → "poszedłbym"; a pronoun kept for emphasis, such as "только я бы", still giving a separate particle; "Бабушке восемьдесят лет, она плохо видит" translating the age clause; "Когда ей было четыре года" → "Kiedy miała cztery lata"; and a sentence with an earlier third-person subject where "jej" stays.